The same "%g" number formatting for error messages is copied in several places: the LSL source, the recording source, and the rate check. Each copy has its own buffer and snprintf call. Numbers in messages should come from one shared helper so they look the same everywhere and cannot drift apart.

This file has its own anonymous-namespace `number(double)`. It writes into a 32-char buffer with `snprintf` and "%g". It is used by `rateText` and by the NoStream message in `LslSource::open`, which reports `ResolveSeconds`. The recording source has an identical private `shortNumber`, and the rate `check` inlines the same snprintf. Three copies of one formatting rule is the problem. Folding them into a single inline `shortNumber` in the common text header keeps the output byte-for-byte the same, since it is still "%g" into 32 chars. A fresh helper local to this file would just add a fourth copy.

Here I drop `number` and the `<cstdio>` include, then call `shortNumber` in both places. I should check that this file already reaches the text header, either directly or through another include, before I rely on that. A test should pin down the exact message text, for example "250 Hz", "0.5", and the seconds figure in the not-found message. That way the move can be shown to change nothing.